Two things go wrong in the message loop today. First, if a modal dialog is ended from a Qt event rather than from one of its own messages, for example by a Qt widget's signal the way the file dialog ends, the modal loop does not see the end. It keeps waiting until some unrelated input arrives. Second, if a window handler throws while a message is being dispatched, the exception escapes the loop and takes the program down.

What is wanted:
- An end that comes from outside a message returns the dialog's result promptly.
- A handler's failure is shown to the user in an error box with the exception's text, and the program keeps running.
- Qt's own nested loops, such as context menus and Qt message boxes, still receive posted messages and timers.

Right now `DispatchMessageW` either calls a timer procedure or forwards the message to `SendMessageW`, and it has no protection around either call. If a handler throws, the exception unwinds through whichever `GetMessage` loop is running. That loop may be the application's own or a modal loop nested several levels deep, and the result is that the program dies. `runModalDialog` looks at the dialog's ended state only after it has handled a message. `EndDialog` sets `ended` and `result`, hides the dialog and returns, and nothing puts anything into the queue. When the end comes from a Qt timer or signal, outside any queued message, the loop stays blocked in `GetMessage` until unrelated input arrives.

For the stalled loop, the fix that fits the existing design is for `EndDialog` to post a `WM_NULL` to the dialog. The loop already checks for the end after every message, so one harmless message is enough to wake it. I could instead make the loop poll or add a separate Qt-level wakeup. Both would be a second mechanism alongside the queue, and the queue is the thing the loop is actually waiting on.

For exceptions, I want to catch in `DispatchMessageW` itself. Every loop dispatches through it, so one catch limits a failure to that single message, at any depth of nesting. Catching in each loop would have to be repeated in every loop and would miss loops I don't control. The catch reports through a shared routine that shows an error-icon message box containing the exception's text. The modal dialog loop needs a catch of its own around the translation step as well. With Enter and Escape, `IsDialogMessageW` sends the dialog's commands from inside its own translation, so those handlers never go through `DispatchMessageW`.

Paint is the edge case that worries me. If a `WM_PAINT` handler throws before it validates the window, the region stays invalid and a new paint would be generated every time the queue empties. The program would then show an endless stream of boxes. The reporting routine probably has to validate the window when the failed message is a paint, and I still need to check how it handles this. The window must also survive the failure. The order of the boxes matters too: posted messages come before the paint, which is generated only once the queue has drained.

There is also a nested Qt loop to consider: a `QEventLoop` started from a Qt event while `GetMessage` is blocked. Posted messages, including ones from a worker thread, and Win32 timers must still be delivered while it runs. Nothing here changes that path. I want a test to pin the behaviour down, because the wakeup in `EndDialog` and the new catches all rely on this re-entrancy.

I'll add three tests:
- A dialog whose `WM_INITDIALOG` schedules `EndDialog(dialog, 7)` through a zero-length Qt timer must return 7. A rescue timer of about 20 seconds posts a `WM_NULL` and records that it fired, so a regression fails the test instead of hanging it.
- A worker-thread post and a `SetTimer` must both arrive inside a Qt inner loop, which then quits and lets the outer loop finish on `WM_USER + 2`.
- A posted message and a paint that both throw, followed by one that posts `PostQuitMessage(4)`, must produce exactly two boxes with the right texts and the error icon. The quit code must come through, the queue must stay empty afterwards, and the window must still exist.

The main frame gets a matching test at the application level, and the file dialog gets a click test that uses real Qt input.